The throughput benchmark compares the worker's generation rate with a direct in-process decode loop. It cannot tell how much of the gap comes from simply sending each token across a process boundary and how much comes from everything else. We want an extra figure that isolates the per-token cost of streaming alone. It is reported for information, with no pass/fail target.

Right now `direct_loop::run` decodes a prompt and appends each token's piece to a local string. It never emits anything while generating, so the direct side runs with no I/O at all. The worker has to serialize and write an event line for every token, so the gen_tps ratio mixes that boundary cost in with every other difference. To separate them, I give `run` an optional `stream_fd`, negative meaning off. When the fd is set, each piece is written as a JSON event line built the same way a worker builds its token events: an ordered_json object with ev, id and t, dumped on one line with invalid UTF-8 replaced, plus a newline. This only mimics the worker's output path and does not call into the worker. A failed write throws. Callers that pass no fd keep today's behaviour, so the header's declaration probably needs a default argument.

In the benchmark, something has to read the other end so the pipe never fills and blocks the writer. A small drain process that exposes an fd does that. After the plain direct run, I run the same prompt again with streaming on. The second run reuses all but one prompt token and generates the same tokens, so only its generation rate is meaningful. That is why the new gen_tps_streamed_ratio takes ws.gen_tps against ss.gen_tps and clears its target. A test should check that the streamed and non-streamed runs produce the same tokens. It should also check that every written line parses as a tok event.